Every preference page with sliders keeps its own pair of hand-written routines: one copies settings into slider positions when the page first shows, and one copies every position back whenever any slider moves. The slider table, the load list and the save code must stay in the same index order by hand, so adding or reordering a slider can quietly bind it to the wrong setting. I want each slider bound to its setting where the slider is declared, with identical user-visible behaviour. That includes the percent conversions, the live working copies and the device rate update.

Today each slider page (Output, Display Timer, Color, Live Control, Beam View) derives from the PrefSliderPage template and overrides Load and OnHScroll. Load clamps each setting value into positions[i], through a local array on every page but Display Timer, and calls Refresh. OnHScroll writes all positions back to the settings by index and calls Refresh again. The kSliders table names the controls and ranges, but nothing ties entry i to a setting except the order of the code in two other functions. Nothing catches a mismatch in that order.

The pages also differ in how a position maps to a setting. Most are plain integers. Color converts fractions with TruncOrZero(value * 100.0), so 0.29f shows as 28. Beam View uses RoundedPercent, so the same value shows as 29. Both write back through FractionOf. On the Output page, laser scale, vertical scale and global delay also update their working copies (currentLaserScale and the others), so a change shows at once even while a script runs. Blanking shift updates no working copy. I have to keep each of these rules exactly.

My plan is to give every PrefSlider a read/write pair and to generate those pairs from a few small templates over pointers to Settings members. Whole covers the int32 fields. TruncatedPercentOf and RoundedPercentOf cover the float fractions, and WholeAndWorking writes the configured field and its working copy together. Each binding then sits on the same line as the slider's id and range. Member-pointer templates with captureless lambdas stay constexpr-friendly and need no per-page code. I prefer this over a table of offsets or a shared generic Load over a values array, because it keeps the types checked. The loading and scrolling then move into a shared base, which I want in its own header so the Show Control page can use the same base for its load-once behaviour instead of keeping its own loaded_ flag.

Some pages have more state than sliders, so they need hooks. A LoadOthers hook takes the check boxes on Output, the drag speed and content directory on Live Control, and the beam switches and mode on Beam View. An AfterScroll hook takes the Display Timer's side effects: pushing the points-per-second rate to every device and reinstalling the display timer, with the "Preferences: Can't re-install DISPLAY_TIMER." message on failure. I want the device loop, which calls SetPointPeriodFromPps on RIYA devices and SetOutputRate on the others, to live next to ConfigureOutputDevices as ApplyOutputRate. That lets this file drop its include of the RIYA device header. The old Color Load and OnHScroll both copied COLOR_MODE into colorMode. That assignment must still happen on load, and I need to check that it does, with a LoadOthers on Color if it is missing.

One subtlety: the old OnHScroll rewrote every field on any move. With per-slider writers, a move probably touches only the moved slider's field. That only matters if some setting was changed elsewhere while the page was open, and then writing just the one field is the better behaviour. Clamping stays in the base, so negative ranges such as blanking shift's −50 to 50 still hold.

Tests should pin down the following. Color truncates 0.29f to 28 while Beam View rounds it to 29. Moving the Output sliders updates both the configured value and the working copy, and moving blanking shift updates only its own field. Setting 30000 points per second gives a RIYA point period of 1111. The timer slider reinstalls the display timer only while playing and shows the message on failure. Check boxes and invert bits keep working after the LoadOthers split. The sheet-opening helpers and the NoComPort fake sit in a single test file, so I will move them into a common test rig that more than one test file can share.